The command-line picture export renders the tree itself, with its own drawer and measurer, instead of going through the document. As a result the document's recorded picture is never set there, and export and interactive drawing can drift apart. Exporting should produce the document's own picture, drawn the same way everywhere.

Today ExportPictures keeps a local unique_ptr<TMetafile> and, when any requested output is not a tree document, calls RenderTree with the local drawer, the measurer, the load name and the background colour. Because of that the document's FMetaFile stays empty, and the export path duplicates logic that belongs to the document. I am moving drawing into TVarnTreeDocument::DrawTree, which uses the document's TreeDrawer, its measurer, FLoadFileName and FBackgroundColor, and fills FMetaFile through vt::DrawTree. The export then just calls document.DrawTree() and reads document.MetaFile() as a raw pointer. This also lets the include of picture/TreeRender.h move into the document code.

A few edge cases need care. With no root, DrawTree returns and keeps the earlier picture. With no measurer, it drops the picture and throws EDocumentError carrying SDocumentNoMeasurer. A failed placement leaves no picture. Export probably needs a check for a null picture when there is no tree. The test should cover all of these: no picture before load, the 50 by 82 box named after the load file, and no picture after the throw.